Reading frames from a client connection costs more than it should, and one failure case corrupts the stream. Every frame takes at least two reads from the local socket, one for the header and one for the body. Every body, even a packet that only has to be relayed to the device, is copied into the block buffer first. When a read comes up short, the bytes that did arrive are thrown away, which breaks framing for everything that follows. Each burst the client sends should be read once and framed without loss. Packets and commands must still arrive whole and in order, wherever the stream happens to be cut.

Right now handleRead loops over the socket itself. readFrameHeader waits until bytesAvailable covers kFrameHeaderSize and then reads the header. readBodyPart reads min(mReadBlockSize, bytesAvailable) and appends it to mReadBlockBuffer. processReceivedBody runs once the block is complete. So a burst of many small packet frames becomes two socket reads per frame, and every body passes through mReadBlockBuffer before getPacketFromBody looks at it. The worst part is the failure path. When readBodyPart gets fewer bytes than it asked for, it shrinks the buffer back to oldSize and returns false. Bytes that really left the socket are gone, but mReadBlockSize still expects them, so the next header is read from the middle of a body.

I want a single read per notification. takeSocketInput appends everything bytesAvailable reports to a new mInput array. On a short read it keeps whatever did arrive and logs the same message as before, because dropping bytes mid-stream is exactly what breaks framing. frameInput then takes one step at a time from mInput, starting at mInputOffset. With no block pending it reads a header. If a body is starting fresh (mReadBlockBytesRead is zero) and lies entirely in the input, it is handed to processBody in place. Otherwise the available part is appended to mReadBlockBuffer, and once that completes the buffer is processed and recycled. readFrameHeader now decodes from mInput instead of the socket. The handling of the length it announces stays as it is. The isOutputOverrun check still runs after every step that completes a header or a body, just as it ran after every frame before.

I considered keeping socket-driven framing and only fixing the short read. That still leaves the per-frame syscalls and the copy of every packet body. Reading everything into one array and framing from memory removes both at once. It also lets relayToDevice take a pointer straight into mInput. For bodies that are not packets, or when interactions are logged in full, decoding goes through mReadBlockStream over mReadBlockBuffer. So processBody appends the body there when it was not already in it.

Edge cases. A header split across reads must survive between calls. keepUnframedInput moves the remaining tail, which is shorter than a header, to the front and resets mInputOffset. A body split across reads resumes in the block-buffer path, because mReadBlockBytesRead is then nonzero, so the in-place shortcut cannot trigger partway through a body. When output overrun closes the connection, handleRead returns before compacting, which is fine because the instance is going away. A large single read could leave mInput holding a big allocation. Above kRetainedInputCapacity (256 KiB, about what a local stream socket buffers by default) I squeeze it. Below that the storage is kept so the next burst allocates nothing. mReadBlockBytesRead is now reset by frameInput instead of processBody.

The header needs the new members mInput and mInputOffset, the constant, and the new method declarations. readBodyPart and processReceivedBody go away. One existing test, headerSplitFivePlusThree, asserted that five header bytes stay in the socket. Now they are drained into mInput, so the test should wait for readyRead and expect bytesAvailable to be zero before sending the rest of the frame.

A new dispatch test should send a mixed stream of packet frames and command frames, cut into pieces of 1, 5, 43 and 1000 bytes. That covers split headers, split bodies, and several frames plus a fragment in one read. It must check that every packet reaches the kernel in order with its exact payload, and that every command gets an OK response with its own id, in order.